The database layer still uses opaque legacy names. Clinic and master access each sit behind one large class with `IF`-prefixed methods such as `IFGetPatient` and `IFGetByomeiSsKbn`. Records use `T`-prefixed types such as `TPatient`. The patient import entry point is `KnjDataSave`, and the logging helper is `WrtLog`.

Anyone reading the patient import, or the tests around it, has to decode these names before they can follow the logic. I want names that say what each store holds and what each call does, with clinic access grouped by table. Behaviour must stay exactly the same: what gets stored, what counts as already stored, and the log text.

The patient importer is built from a `TFBDataAccess&` for the clinic database and a `TMSTDataAccess&` for the master database. `ReceiptPatientReader` keeps the master reference so it can look up a disease's kind with `IFGetByomeiSsKbn`. It caches each result in `m_kinds`, clears the cache once it reaches `rememberedDiseaseKinds`, and sets `SYUBYO` only when the kind is positive. `storedAlready` fills a `TPatient` with the number, fetches it with `IFGetPatient`, and compares name, kana, sex, birthday and main disease. The public entry point is `KnjDataSave`. At the end it writes a completion or interruption line to `master.log` through `WrtLog` and ignores a `FileError`.

None of this is wrong, but the names carry no meaning for a reader. The clinic class is one flat surface with a method per table and operation, so the table a call touches is buried in an abbreviation. I want the clinic side reached as a set of per-table stores: patients through `clinic.patients.find`, plus the plans, schema and phrase stores the tests use. I want the master side as one store with descriptive methods like `diseaseKind`. The record types get plain names such as `PatientRecord`, the entry point becomes `importPatientFile`, and the log helper becomes `appendLogLine`.

I could keep the old classes and add readable wrapper methods or type aliases next to them. That would leave two names for every call, and the old ones would keep spreading. A single rename across the importer, the receipt importer and the tests is cleaner, because the compiler catches every missed site. The per-table grouping also keeps each store small, instead of one class that knows every table.

In this file the logic must come through untouched. The disease-kind cache keeps its size check and its positive-kind condition. `storedAlready` keeps the same field comparisons, including the empty-kana and non-positive `SYUBYO` exceptions. Both log messages keep their exact Japanese text and counts; only the call and its indentation change. The `FileError` catch only matters if `appendLogLine` still throws that type when the log can't be written, so I need to confirm that rather than assume it.

Other code has to move with this file. The importer header needs its constructor, member types and method name updated, and every caller of `KnjDataSave` must use the new name. The receipt importer's pending-row variant switches to the new record types. The test support and the server upgrade test move to the new store and method names, as does the setting key for the database password. For that key I still need to check that the text stored in the settings file stays the same. Otherwise existing installations would stop finding their password.

For tests, the existing patient-import and upgrade suites should pass without changing their assertions, since behaviour is meant to be identical. Several points are worth pinning explicitly:
- A patient already stored with matching values is counted as stored by another workstation.
- A differing birthday or sex is not.
- A disease code with a positive kind sets the main disease, and one without a positive kind leaves it alone.
- The `master.log` line after a complete import and after a cancelled one keeps its current wording.